TempDir::Read, the test helper that returns a file's contents from the temporary directory, pulls the file in one character at a time. It should read the whole file in bulk, so larger fixtures load quickly, while still returning the exact bytes, binary data included.

Today TempDir::Read opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char> objects. That walks the stream buffer one character at a time. The extra parentheses around the first argument also exist only to dodge the most vexing parse, so the line is both fiddly to read and probably slow on big inputs. I'd rather hand the whole filebuf to a std::ostringstream with operator<< on in.rdbuf() and return bytes.str(). That lets the library copy in bulk, reads as plain intent, and means swapping <iterator> for <sstream>.

Binary mode stays, so CR/LF and NUL bytes still pass through untouched. There is one edge case. If the file is missing or empty, inserting the unopened or empty buffer puts no characters in. That sets failbit on the local stream only, and str() is still the empty string, which is the same result the iterator version gives.

A test should write bytes with embedded NULs and line endings through Write and check that Read returns them exactly. It should also check that reading a missing file yields an empty string rather than throwing.